The host's program menu shows only one unnamed program, and choosing one does nothing. The host should list the factory presets as programs and apply the one chosen. Saved state should record the current program so a restored session reports the same one. Auto gain should also be saved with the other parameters.

The state tests describe the document that save writes. It opens with a plain BRV720 element, then one PARAM element per parameter in id order, starting with bypass and then drive, and it ends with a MidiLearn element. Programs now become the factory presets, and the current program is whichever preset the values match, or the last one they matched. Hosts that keep the program next to the state set, after restoring, the program that getCurrentProgram reported before saving, so the state document has to carry that program. I plan to write it as a program attribute on the root element. It is 0 for the defaults, which match INIT.

A new auto_gain parameter also appears, and because PARAM elements are in id order it sorts ahead of bypass. The exact-prefix test in SaveWritesParametersThenOneMidiLearnElement therefore needs both the program attribute and the auto_gain element. In DocumentsAndBlocks I only need the root to begin with the program attribute, since its value depends on the case. Restore also has to read that attribute back, and older documents without it probably need a fallback; that still needs a look.